Trade notices, the pop-up announcements for market trades, closes, limit sets and fills, and binary-order settlements, show the side as a bare letter: "bsCode[B]" or "bsCode[S]". That compact code suits a column in a list. A notice is read as a sentence, though, and a lone "B" or "S" makes the user stop and decode it. The notices should spell the side out as "Buy" or "Sell". Every other part of each notice should stay as it is: title, field labels, prices and amounts. List columns and the trade log should keep their single-letter codes.

Each notice builder in this file (MarketTradeNotice, CloseTradeNotice, LimitSetNotice, LimitTradeNotice, MinOrderNotice) puts the side into its format string through DirectionText(side). The tests show that DirectionText turns 'b' and 's' into "B" and "S". That is the same helper the tabular views probably use, so the notice text inherits the list-cell abbreviation. A notice has no column header to explain a single letter, so the short code reads badly there.

I don't want to change DirectionText itself. The list views and other callers rely on the letter, and the handler tests still expect the trade log line to carry "BS[B]". So I'll give notices their own side text that returns the full word, "Buy" or "Sell", for the same side codes, and call it in all five builders. I'll add a short comment above them saying that sides here are words because a notice is read as a sentence rather than as a list cell, so nobody later "tidies" them back to DirectionText. The format strings themselves stay as they are, including the "bsCode[%s]" label, so existing translations of those strings still match. The side word should go through the translation machinery like the other user-facing texts. How an unexpected side character is rendered still needs a look, and it should degrade the same way DirectionText does.

LimitCancelNotice and InOutNotice carry no side, so they need no change.

The tests need updating wherever a notice's text is compared. In the notice unit test, "B" becomes "Buy" and "S" becomes "Sell" in all five cases, covering both lowercase inputs 'b' and 's'. In the handler tests, the announced outputs for market fills, closed bills, limit set and limit trade (including an unknown finished limit order), and binary settlement change the same way, and the limit trade output's quantityComplete also changes from 1.00 to 3.00. The log assertions keep "BS[B]", which pins down that only notices changed and the log format did not.